The HTTP listener funnels every connection through its three shared I/O threads, and only two of them may run a request themselves. Under a burst, most ready requests therefore go to the worker pool and pay extra thread switches. Every accepted socket is also registered with the reactor even when its whole request has already arrived, which can wake I/O threads for nothing. I want a request that arrives complete to be read, run and answered on the thread that accepted it, without touching the reactor. Slow requests must never stop new connections from being accepted, and only clients that actually have to be waited for should use the I/O threads.

Today one async_accept is pending on fIo at a time. OnAccept starts the next accept and then runs the new connection, and ReadWhatArrived reads the deferred-accept data straight from the socket. Dispatch then uses TInlineSlot, so at most kIoThreads - 1 requests run inline on I/O threads while one thread stays free. Every socket is made non-blocking and lives in a beast::tcp_stream on a strand from the start, which means it sits in the reactor whether it ever waits or not. The listening socket sits there too, so the I/O threads wake for every connection. Accept failures are handled by logging each error code once and retrying after kAcceptRetryPause.

The inline slot is the limit. Two slow pages hold two of the three threads, and from then on every request goes through a worker. A fixed pool of I/O threads cannot both run requests and guarantee that someone is still accepting. So I move accepting out of asio entirely. The acceptor only binds and listens, then releases its descriptor to fListener. TAcceptThreads, a new unit, starts kFirstAcceptThreads threads and adds more while all of them are held by slow requests, up to max(kFirstAcceptThreads, WorkerThreads). The guarantee that another thread is always waiting to accept lives there now. Because of that, Dispatch(true) can always run the request on the accepting thread. An I/O thread never runs one, so slow clients keep being served, and kIoThreads drops to 2 because those threads now only wait. The accept error handling moves with accepting, so I still need to check that TAcceptThreads pauses after failures rather than spinning.

A plain connection now arrives as a TFileDescriptor and stays outside the reactor until InReactor assigns it to the stream. That happens just before the first asynchronous operation: ReadHead, ReadBody, the post to WriteRest, and the post to Linger. Beast's synchronous reads and writes then need a stream over the bare descriptor. I write a small recvmsg/sendmsg wrapper that maps EAGAIN to would_block, 0 to eof, retries EINTR, and uses MSG_NOSIGNAL. This relies on the descriptor being non-blocking. The old code set that itself, so I have to make sure accepted sockets come out non-blocking. Socket::available no longer works before assignment, so CanCloseAtOnce uses FIONREAD on Descriptor(). Close closes the bare descriptor if it is still held. If assign fails, InReactor logs the error and closes the descriptor, so the stream's asynchronous operations fail at once and the connection ends.

TLS gains nothing from this, so a TLS connection is assigned to a tcp::socket right away and gets no_delay. If that assign fails, the connection is uncounted, since it never became one. Counting moves from the constructor into TakeConnection, which increments first and backs off when the increment passes the cap. Concurrent accepting threads therefore cannot both slip under the limit, and a refused descriptor just closes when it goes out of scope. I also reject a peer length larger than the endpoint's capacity before copying it.

Lifetimes need care. With no pending accept, fIo would run out of work, so a work guard keeps the I/O threads alive. The destructor must reset fAcceptThreads first, waiting for the requests they run, before fIo stops and the threads join. TFileDescriptor needs a Release method for the hand-overs. The header comment describing where requests run changes too.

The cap test can no longer assume that the third connection is the refused one, because several threads accept in parallel. It should open three half-started connections, poll them, and wait briefly to catch a second wrong close. Exactly one of them must be closed without an answer, and a 200 must come back once the closed connections are counted off.